When you save through the file dialog and pick a file that already exists, it is overwritten with no warning. For example, saving the Output or Errors list can replace a file without asking. Picking an existing file for a save should ask whether to replace it. Answering no should go back to the dialog rather than cancel the save, so nothing is lost by accident.

Today choose_file either runs the test hook or shows the wx file dialog. It writes the chosen path back and returns true, and it never checks whether a save target already exists. So every caller that saves, such as COutputList::save_lines, overwrites silently. I can't rely on the native dialog's overwrite prompt, because the test hook skips the dialog entirely and tests would never see the question. I'll move the current body into a run_file_dialog helper in an anonymous namespace. choose_file then wraps it in a loop: for a save, if std::filesystem::exists reports the file, it asks ask_yes_no_box with a question built by overwrite_question from the file's full name. A no reopens the dialog with the last chosen path proposed. Cancelling the dialog still returns false, and open dialogs never ask. I use the error_code overload so a filesystem error counts as not existing rather than throwing.

Tests should check a few things. Choosing an existing file for a save asks once with the expected text. No returns to the dialog, and a second answer is used. Yes keeps the path. A new file or an open dialog asks nothing. overwrite_question probably needs declaring in the header so tests can match the text.